Applying a texture can quietly work from an old picture. Each mode writes its untextured result to a scratch file, and the texture step reads that file back. If the newest result could not be written, an earlier result may still be on disk, and the texture gets laid over that earlier picture with no warning. The texture should only ever go over the latest result. When that result was not kept, the user should get a clear error telling them to run the mode again.

Today `loadTarget` calls `ws.WaitForScratch()` and ignores what it returns. It then checks only that the scratch path is a file, loads it with `LoadPicture`, and puts it into `TargetBmp`. A failed background save therefore leaves no trace. Whatever file an earlier run wrote still passes the `isFile` check and gets textured. The Crazy path has a `CrazyScratchValid` flag, but the Result and Draw paths probably have nothing like it. I could check the wait's return value here, but that error is not tied to a kind of result. It would also be lost by the next save of another kind. Deleting the file before each write would work too, but the reason for the failure would be lost with it. So I want the record of each kind's last write (nothing yet, failed, or written, plus the failure text) kept together with the file. `loadTarget` then takes a kind instead of a path and asks for that kind's copy.

The cases to handle: nothing written yet still gives "nothing to texture yet: run this mode first". A failed write returns its error, and that text says the last result was not kept. A load error on a written file is passed on as before. The Crazy run reads the same copy back as its starting canvas. It must refuse to run when that copy is lost rather than paint over the texture, and its own write error must reach the run outcome. Each run that writes a result has to record it through the new store. The folder test's checks that used the old save helpers go, and the checks that looked for scratch files now look at the stored copy. A test should make a write fail after a good one, then confirm that `ApplyTexture` returns an error and does not return the older picture.